On Linux, the privileged helper writes its log to /Library/Logs/Vantrel/helper.log, a macOS-shaped path that does not belong on a Linux system. It should log under /var/log/vantrel instead. Logs that earlier versions left at the old place should carry over, not be lost.

Today HelperLog takes its default path from a hard-coded literal, "/Library/Logs/Vantrel/helper.log". The rest of Vantrel's own files are moving to XDG locations, and Paths now names both the new helper log file and the old one. So I point defaultPath at Paths::helperLogFile and add legacyPath from Paths::legacyHelperLogFile. No path string should live in HelperLog itself. The new constructor takes an optional legacy path, so a caller or test can name both places, or pass none to mean no older place, much as OperationLog does now.

The takeover happens on the first note(). I don't want to do it in the constructor, because nothing is ever created at the old place and a log that never writes should touch nothing. note() is const and may be called from several threads, so a mutable std::once_flag guards the move. I still need to check what the move does when the new folder is missing, when a file already exists at the new path, and when the legacy file is absent. Tests should pin four cases: an old file is moved on the first note, a second note doesn't try again, the legacy path is never created, and with no legacy path the note only appends.